The boss-win replay suite covers stages 1_2 to 1_6 and 2_1 to 2_6, but not 1_7. Every boss it does cover is beaten with shots, so the laser path in a won boss fight, and the defeat that follows it, is never checked against a golden. I want 1_7's winning script in the suite, and I want it run in the sanitizer trees too, since it is the only case that exercises the laser.

The suite is parameterised over stWinCase entries, each holding a stage name, a number, and a flag. Judging by the comments, the flag marks the cases the sanitizer trees run. Today only the three shortest are flagged, at roughly 1,650 to 1,950 frames. Each case replays its script against the game classes without help, expects the boss to fall, and compares every tenth frame's line and the last one with a golden. Stage 1_7 is missing. Its script is the only one won with the laser, so there is a gap, and I am making a choice on cost. At 4,336 frames it is more than twice as long as the others under sanitizers, and it still needs its own golden.

I add stWinCase{"1_7", 262, true} in stage order between 1_6 and 2_1. The name-building lambda turns it into 1_7 as it does for the others. I set the flag deliberately despite the length, because laser code is exactly where sanitizers might catch something the shot-only runs never reach. I update the file header and the comment above the instantiation so neither one still claims the sanitizer trees run only the shortest scripts. The script recorder's progress line now also logs the boss's screen position, which probably helped in building 1_7's script. The test must show that the 1_7 script beats the boss and that its frame lines match a freshly recorded golden.